A ranked game is dealt from a server-issued ticket, but play today ignores it. The game still seeds from the player's --seed or the clock, and the replay's header never names the ticket. The server therefore cannot check the recording against the deal it handed out. A ticketed game should play from the ticket's seeds, and its tape should name the ticket.

Right now RunPlay picks its seeds inline. If options.seed is set it uses fixedSeeds, otherwise clockSeeds, and it builds GameRecording with only the clock, the language and the keep mode. The header comes from NewTapeHeader, which takes just the language and the start time. Nothing in this path knows about a ticket. I'll have RunPlay take an optional Ticket and pass it into GameRecording, together with QDateTime::currentDateTimeUtc() so the start time stays what the default gave before. The recording writes the ticket id into the header and owns the ticket's seed source, so whatever names the ticket on the tape also holds its seeds. RunPlay asks the recording for those seeds first and falls back to the player's or the clock's only when it gets null. A ticket wins over --seed, since the server knows only the ticket's seed. I keep a SeedSource pointer rather than a reference, because the choice now spans three sources and one of them may be absent.

The RunPlay callers still need a look so they pass the ticket through. A test should record a game from a ticket and check two things: the header carries its id, and the deal matches the ticket's seed even when --seed is also given. To make that easy to set up, I'm moving the test wiring into a shared RecordingRig.